The joint spot fit between two frames forces one spot width (sigma) on both frames. When the two frames are not equally sharp, for example because one is slightly defocused or comes from a different channel, a single width fits neither frame well. The residuals then leak into the brightness, the background and above all the displacement estimate. The fit should let each frame have its own spot width, still shared by all spots within that frame. It should reject an implausible width in either frame. The reported width and precision should keep their current meaning.

Today the shared parameter block after the per-spot unknowns has five entries: dx, dy, one width, and the two backgrounds. SpotModel::Draw stores that one width in d_->width. It derives the window reach from it and builds both frames' Gaussians with the same exponent k. Apply, the transpose product, SpotBlocks and SharedBlock all compute s2 and s3 once, outside the frame loop, and put the width derivative into the single kWidth column for both frames. So the b frame's width error is absorbed by whatever else can move, and dx and dy are among those.

The cleanest fix is to give the shared block a sixth entry, making it dx, dy, width A, width B and then the two backgrounds. I could instead fit a width ratio between the frames or a per-spot width, but a ratio couples the frames awkwardly. Per-spot widths would add unknowns to every 4×4 block and weaken faint spots. Two frame widths keep the arrow structure intact: each spot's block stays 4×4 and only the coupling widens. Because the frame loop already exists in every routine, most of the work is moving s2, s3, k and the reach inside that loop and indexing the width column as kWidthA + f.

Several things are sized for five entries and have to grow with kShared. The Small Cholesky storage is fixed at 25 values and its Solve scratch at 5, so they need room for a 6×6 block. Arrow::solved uses a literal 20 per spot, which must become 4 * kShared, both where it is resized and at both places it is indexed. kBlock already follows kShared. The js initialisers in SpotBlocks and SharedBlock list five explicit values with the width in position 2, so they need to become zero-filled with the width set by frame. SpotDrawn's width becomes a two-element array in the other header, and anything else reading width needs a look.

The plausibility check, width above 0.4 and below 8.0, appears twice in FitSpots: once on a trial step and once on the final parameters. I'll factor it into a small helper and apply it to both widths, so a step that runs either width off is rejected rather than drawn. Each frame now has its own window reach, so windows in frame b can differ in size from those in frame a. The gauss offsets accumulate per window, which handles that. Both widths start from kStartWidth. out.width keeps reporting frame A's width, so callers see the same quantity as before. Whether they would want B's too is a separate question.

The damping and the preconditioner's shared block now carry an extra diagonal term. A frame whose spots are all very faint could leave its width poorly constrained. The shared-block Cholesky may then fail, which the existing return false path already handles. The variance extraction only reads the dx and dy entries, and their indices are unchanged.

A test should draw synthetic beads with different sigmas in the two frames and a known shift. It should check that the fitted displacement is unbiased and that both widths are recovered, and compare against the same data with equal widths to confirm nothing regresses. It should also pin down that the fit fails as before when either frame's width leaves the plausible range. A check of the Jacobian-transpose product against finite differences, using both width columns, would catch any index slip.